The project checker misses several kinds of damage in a device list. A device or channel with an empty (null) UID passes, or is reported only as a duplicate. A channel whose UID equals an item of the site, such as a lighting zone, goes unnoticed. A channel link whose sender and receiver are the same channel is accepted. Each of these should be reported as its own clearly worded problem, so a damaged project is caught and explained instead of loaded as sound.

At present the device loop only puts each device UID into deviceUIDs and each channel UID into fAllChannels, and reports "used twice" when an insert fails. A null UID is treated like any other value, so the first one passes and a second one reads as a duplicate, which hides the real fault. Nothing compares channel UIDs with the site's items, and the link loop only checks that both ends name channels in the list. I will test IsEmpty() first and report "UID is null" for devices. For channels I will count positions from one and name the channel by that number, because its UID prints as nothing useful. Only a non-empty UID goes on to the duplicate check and then to a lookup in fSiteUIDs. I still need to check that fSiteUIDs is filled with the site's UIDs before the devices are checked. A clash with the site is reported only when the channel is not already reported as a duplicate, so each channel gets at most one UID complaint. I leave the insert into channelUIDs unconditional so the link checks still work.

A self-link gets its own message, "links a channel to itself". It sits alongside the missing-end check, so a self-link to an unknown channel reports both problems. The test should cover three cases: a self-link on an existing channel, a device given an empty UID, and a channel given a lighting zone's UID. Each case should produce its expected message.